The test sources do not follow the project's formatting style. Long statements run well past the column limit the rest of the code keeps. The best example is the fixture helper that inserts SPPT bills: its SQL fragments and chained `bind` calls sit on single very long lines. Small templates such as the `child` lookup helper are also laid out differently from elsewhere. This makes the tests hard to read and produces noisy diffs whenever someone runs the formatter.

Please bring these test files in line with the configured style. Nothing in their behaviour should change.

The bill fixture helper `addBill` builds a `Statement` from four `QStringLiteral` fragments. Each fragment sits on one line, aligned under the opening brace, so several lines go far past the width the rest of the project uses. The bind chain for `U`, `Y` and `N` is also packed onto one long line. The `child<T>` helper puts its `template <typename T>` on a separate line, while the formatter wants short template heads joined to the declaration. None of this is a functional fault. It is purely layout drift, probably from code written before the format config was applied to the tests. Sibling test files with the same SPPT insert helper and long Settings and subject constants show the same drift, so they get the same treatment.

I want the output to match what the formatter produces, so I reflow rather than restructure. The statement's initializer list breaks after the opening brace. Each overlong literal moves onto its own continuation line inside `QStringLiteral(`, and the short `NJOP_BNG_SPPT` fragment stays on one line. The chained binds break before each `.bind` after the first. The second bind line, for `L` and `P`, already fits and stays as it is. I do not split the SQL text into new fragments or rewrite the binds as a loop. The fragment boundaries and placeholder names must stay byte-identical, so the concatenated SQL and the bound parameters remain exactly what they are today.

The only real risk is accidentally altering a string literal while reflowing, such as dropping the trailing comma in a fragment or a space. Careful comparison of each literal against its old form covers that. No new test is needed. The existing suites exercising `addBill`, `addSample` and `child` should pass unchanged, and running the formatter again should leave these files untouched.